Exported text files come out with mixed line endings. Each exported line ends in CR LF, but when the display translation breaks a long piece at the maximum line length, or keeps line breaks from the data, those breaks come out as bare LF. As a result the file is not consistently a text file, and editors or tools that expect CR LF misread it. Every line break in the export should be CR LF.

Right now CTextLineWriter::AppendLine appends the text column verbatim. That covers both event.m_strText and the result of BytesToDisplayText. The display translation can insert '\n' breaks when g_nMaxLineLength is set, and it can keep the data's own breaks when g_bKeepBreaks is on. Those bare LFs go straight into the file, while the line's own end is CR LF. My fix is to route both appends through AppendWithCrLf, so an LF gets its CR. The allocation-failure path stays as it is. I'm not doing a whole-file conversion at write time, because that would also touch columns that never contain breaks. Converting at the point of insertion keeps it local. The MIME report file has the same issue and can use the same helper, which means its tests need a CR LF normalizer.

The test should check three things with every column except text turned off. With a maximum length of 4, "abcdef" must become "abcd\r\nef\r\n". With kept breaks, a CR LF in data shows as "[13][10]" followed by a CR LF break and then the line end. A message containing "two\nlines" must become "two\r\nlines\r\n". The test has to reset the globals afterwards even if an expectation fails.